Saving the "hide extension" setting currently writes the flag through the item's path. If the folder is swapped for a link during the save, the flag can land on some other item. It should go only to the item the panel actually holds open. Callers also need an errno back, not a bare yes/no, so a locked item can be reported.

Right now ExtensionFlag::setHidden takes a path. It reads the Finder information with readFinderInfo(path), flips bit 0x0010 in the big-endian word at bytes 24–25, and writes it back with writeFinderInfo(path), returning a bool. Both the read and the write resolve the path again. So a folder swapped for a link between showing and saving sends the flag somewhere else. The bool also can't tell a locked item (EPERM) apart from other failures. Instead of re-checking the path first, which would still leave a window, I'll change setHidden to take the platform::HeldItem and go through the new readFinderInfo(item) and writeFinderInfo(item), returning 0 or an errno.

I'll add hidden(HeldItem) for the presenter, and split the bit test into a hidden(optional bytes) overload so the presenter can reuse Finder info it has already read. The header gains a forward declaration and includes FinderInfo.h and <optional>. Callers of setHidden that used a path probably need updating. Tests should swap the folder for a link while saving and check that the flag lands on the held item. They should cover both the extended attribute and the companion (with xattrs disabled), and check that a locked item comes back as EPERM.